When a frame packet is written and the write queue is full, the hot path currently pays for a C++ exception throw and catch on every `queue.Full`, and again for each expected failure while displacing the oldest entry. A full queue is a normal branch under load, so this cost is far larger than the call itself. Expected failures of Python method calls should be handled without throwing, and the existing throwing behaviour should stay the same for other callers.

Today `vcall_method` runs `PyObject_VectorcallMethod` and returns a `ref` built with `ref::steal`. Callers such as `write_frame_packet` wrap `call_method` in `xcore::catch_exception`, so every failure becomes a `py::error_already_set` throw. For `put_nowait` hitting `queue.Full`, and for `get_nowait` or `task_done` failing during displacement, that throw is the expensive part. I'll split the function. `try_vcall_method` builds the same stack and returns an empty `ref` when the result is null, leaving the Python error pending. `vcall_method` then calls it and throws `py::error_already_set` only on an empty result, so existing callers behave as before. I build the result through `py::reinterpret_steal` wrapped in `ref`. Whether `ref::steal` copes with null and empties cleanly still needs a look.

The queue code then tests the result directly. It uses a cheap fetch helper only when it has to match `queue.Full`, and a small helper that clears errors derived from Exception and rethrows anything else. A test should pin down four things: a successful put returns true, `Full` leads to displacement and a requeue, a non-`Full` error from the first put propagates, and a `KeyboardInterrupt`-like BaseException is not swallowed.